A scene file today has its own document type holding the markers, values and action log. That type duplicates what the window and the constructions already keep for the scene. Loading and saving should work directly on the one scene state the program already has, so there is a single description of a scene instead of two kept in step.

Right now loadSceneFile and saveSceneFile take and return scene::SceneDocument. That struct sits in the scene file header and repeats the source, the blue point, the four int16 bar values and the ActionLog. The window copies its own fields into that struct with sceneDocument() and copies them back out when loading. The drawing properties, meanwhile, use surface types such as PenStyle, FillMode and QColor. I am moving all of this into geometry::SceneState. The window will then hold a state_, and the file layer can read and write that value directly.

In this file the change is mostly signature work. loadSceneFile returns a variant of SceneState or a message. saveSceneFile writes the state, then reads the bytes back with the same state as defaults before it writes anything, so a file is never saved that would not open again. The header declarations have to match, and so do readScene and writeScene, which also have to convert colours to the new Rgb type. A round-trip test should pin this down. Saving a SceneState and loading it again, using the same state as defaults, should give an equal state, including the fill colour and the log.